The pause screen's hint always says "P OR START TO GO ON  ESC TO QUIT", even when the player has bound the pause to another key. It should name whatever key pauses right now, spelled the way the keyboard layout prints it (for example "O" or "LEFT SHIFT"), and that key must actually pause. A pause caused by the window losing focus should look exactly like a pause from the key: the same dimmed picture, PAUSED, and the hint. Nothing in the run should move while it is paused. The how-to-play page should name the bound keys in the same way.

The pause key can already be rebound through BindKey, and the how-to-play rows are moving to BoundKey(kActionPause) and BoundKey(kActionFastForward). The hint drawn while paused probably still spells out P, so it drifts from the binding and the two screens disagree. I want the hint to be built from the bound key's ScanCodeLabel in capitals, the same path the how-to-play page uses, rather than from a second hand-written name.

Of the frozen frame, the current focus test only checks that it holds the tank sprite and the PAUSED glyphs laid out at y 222 from x 210. That is weaker than the key-pause test ThePausedPictureIsDimmedUnderPaused, which also expects the dim and the hint. So the focus pause may be drawing a plainer picture, or at least nothing stops it from doing so. Instead of listing glyphs again, I will run the same stage twice from a clean ResetGlobals and LoadAssets. In one run I press kKeyP at run frame 50, and in the other I drop the focus there. Then I compare the shown frames draw call by draw call on op, handle, position, scale, angle, colour, mode and parameter. That ties focus loss to whatever the key pause draws, so a later change to the pause picture needs no second copy. After that I check once that the picture has an Op::Dim and the default hint.

Each run captures flips 51 through 60. At every one of them the run must be held at frameWhenPaused, with ReplayBuffer[frameWhenPaused + 1] still zero and no input recorded while the pad holds fire. At flip 60 I press Esc to quit, which ends both runs the same way. I also give the focus back, because only the focus ends a focus pause. The old test pressed Space to leave the run. Esc goes through the hint's own "ESC TO QUIT" instead.

For the hint I need a test over three cases: the default P, a plain letter O, and a two-word key, Left Shift, which must print as "LEFT SHIFT". In each case I press BoundKey(kActionPause) at run frame 20. I then expect the frame count to stop at 20, which shows that key really pauses. I also expect the exact hint text among the ReadTexts of a later flip. When I rebind the pause I also move fast forward to E, so the case does not lean on fast forward's default Q. Left Shift also has to be accepted by BindKey for pausing; that is worth a look.

The how-to-play side changes with it. The fast forward and pause rows read the bound keys. The bomb row lists every key a run takes for the bomb. A note about Q charging the bomb appears only while fast forward sits on one of the bomb's extra keys. Binding the pause to Q drops Q from the bomb list. The kPadPauseButton constant has to move somewhere both the page and the pause screen can share, probably with the key-label helpers, so the "START" in the hint and on the page stays the same word.

I will use std::find_if to search the texts, which means adding <algorithm> to the includes. The glyph-pair comparison and the tank check go away. The draw-call equality with the key pause covers them, since the key-pause picture is already pinned by the dimming test.